Every report prints a period line like "MÊS/ANO: MARÇO DE 2017", but each report builds it slightly differently: some clamp the month, some range-check it, one skips upper-casing. The wording and out-of-range handling should be identical across all reports.

In LerPedido, the header period is glued together from lido.mesTexto, " DE " and the year. lido.mesTexto comes from LinhasMeses().value(mes - 1), so an out-of-range month gives an empty name. The other reports repeat the same concatenation in their own ways. EscolhaContratos and the application Periodo clamp the month to 1..12. ParametrosAnexo and BalanceteVerificacao range-check it before calling at(). The application version also uses mid(5) without a length cap or toUpper. These copies can drift apart, which is the real problem.

I'll put one static PeriodoMesAno(mes, ano) on TFrmAnexos, beside LinhasMeses. It uses value() so an invalid month yields an empty name rather than a crash. Callers that clamp today keep clamping, so their output doesn't change. LerPedido keeps computing lido.mesTexto, since other code probably uses it. ParametrosAnexo currently uses AnoTexto() for the year, so I still need to check that it matches QString::number(ano). A test should pin month 3 of 2017 to "MÊS/ANO: MARÇO DE 2017" and check that month 0 or 13 gives an empty month name.